The encoding-to-text mapping ("8-bit", "UTF-8", "UTF-16LE", "UTF-16BE") is written out twice, once privately in the command-line tool's main file and once in the text-stream tests. The two copies can drift apart. The library should provide one shared way to get an encoding's display name, and both places should use it so they always report encodings identically.

The tool's main file keeps its own `encodingName` in an anonymous namespace, next to `breakName`, and calls it only when printing the "file:" line. The tests have a near-identical `EncodingName` that `FormatName` builds on. Both are switches over the four `TzvsEncoding` values that fall back to "?". The cause is simply that no library-level helper exists, so each caller wrote its own. The library source already holds encoding helpers such as `BomLength` in namespace `zarv`, and its header declares them. A public `EncodingName(TzvsEncoding)` belongs there, with the same strings and the same "?" fallback for out-of-range values.

In this file I drop the local copy and call `EncodingName` in the printf, keeping the " with mark" suffix. That name probably resolves through a using-directive or through being inside `zarv`, which I still need to check. The test file's copy also has to go, or it will clash with the library declaration. A test should pin down the four exact strings.